After a login that was triggered by a follow or unfollow, the reopened page holds the article back until the follow request is answered. A slow answer leaves the reader looking at nothing. The article should load right away, and the page should still end up showing whatever follow state the service actually took, whichever reply arrives first.

At present `__followSent` records that a follow for `uid` is out, and `m_loadAfterFollow` makes the article load wait until `__followAnswered` arrives. That ties the article to an unrelated round trip. A slow or lost follow reply stalls the whole page. I'd rather load at once and reconcile afterwards. One alternative is a timeout on the wait, but that still delays every such page and only guesses at an upper bound.

So I'm replacing `m_loadAfterFollow` with `m_articleAsked` and `m_articleFollowed`. They record that the article request went out, and which followed state its page was told. When the follow answer lands first, the article request can carry the outcome. When the article lands first, `__followAnswered` compares `taken` and `m_followWanted` with `m_articleFollowed` and corrects the page if they differ.

The .cpp side needs the matching logic, and `m_articleAsked` has to be reset wherever `m_followPending` is cleared. Tests should cover both reply orders, for follow and for unfollow, and for `taken` true and false. In every case the final displayed state should match what the service took.